When one waiting crash report kills the process during its conversion, the launch that dies counts against every report it had picked up, not just the one it was on. Within a few launches a perfectly good report can be moved aside together with the deadly one. Also, anything other than a plain file sitting at a report's marker name, such as a folder or a link, stops every launch from ever marking that report. A launch that ends should count only against the report it was working on at that moment, and a stray entry at the marker name should not block a report forever.

Today `processCrashReports` calls `takeReport` once per report before reading it. The guard then stays up through decoding, conversion and the delegate's filter, and only comes down when the log is saved, with `putWaitingReportsDown` releasing whatever is still queued. The existing test states this outright: after `process()` and before `completeAll()`, `unfinishedDecodings(report)` is 1, "held while the log is not stored." So if the process dies while converting report 200, report 100 may also be under guard, having been read and decoded earlier or already waiting for its log's save. That death counts against 100 as well. After enough launches the good report is kept aside along with the bad one.

I want the guard to cover one step of one report at a time. `takeReport` goes just before reading, and only when there is no copy already decoded by this launch. `putReportDown` follows once decoding succeeds. The conversion loop takes the guard again before "Converting crash report …" and puts it down right before the log goes into `unprocessedLogs_`. After that, nothing is held while the log waits for the store, and `putWaitingReportsDown` has no job left. I considered keeping one long guard and just unmarking the other reports on the way out. That doesn't work: a process killed by SIGKILL runs no cleanup, so the marker contents at the moment of death are all that count. Narrow windows are the only thing that holds up under kill.

The marker side changes too. `markDecoding` now clears anything at the marker name that isn't a regular file, which removes a link itself and leaves its target alone. That breaks the current test for "marker cannot be written": it blocks the marker by putting a folder there, and now the folder is simply removed. So I need a different way to make writing fail. Setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored makes any write past zero bytes fail with EFBIG instead of killing the test. It also resembles a full disk or a quota. I restore both the limit and the signal handler right after `process()`.

One edge case follows from that. With a zero size limit the marker file can still be created empty. An empty marker left behind could be read later as a launch that ended on the report. So the test should also check that the marker doesn't exist after the failed attempt. Whether `writeCount` already cleans up after a failed write still needs a look, and if it doesn't, it has to. The rest of that test stays the same: the report is neither read nor kept aside, exactly one "Couldn't mark crash report 100 as being processed" line is logged, and the next normal launch sends the report.

I'm renaming the held-until-stored test to match the new contract and running it twice. The first run has no earlier launch ended on the report. The second has one, written beforehand with `writeCount(markerOf(report), 1)`. In both runs, while the log waits for the store, `unfinishedDecodings` must equal the earlier count and not that count plus one. After `completeAll()`, both the report and its marker are gone. Between runs I clear `unit->enqueued` under its mutex so the second run starts clean, and `SCOPED_TRACE` names which run failed.

In the separate guard tests, a new case runs two reports with the deadly one first and then second, ending by abort and by SIGKILL. It checks that after the third launch only the deadly report is kept aside and the good one arrives exactly once. That case is the direct check for the bug itself.